Both track-viewer and station-console handle a --station folder that cannot be entered with the same hand-copied block. Only the program name on standard error differs. Every station program should report this failure the same way, on stderr and in a message box, and exit with code 2, without each one keeping its own copy.

Today track-viewer's main checks line.stationGiven and calls platform::enterStationFolder. On failure it builds "Station folder <dir>: <reason>", prints it to stderr prefixed with "track-viewer:", shows it through dialogs.message, and returns 2. station-console repeats this block almost word for word, with its own prefix. Any change to the wording or behaviour has to be made in each copy, and the copies can drift apart. Since platform already owns parsing and enterStationFolder, I am adding one helper beside them. It takes the parsed line, the program name and the Dialogs. It returns true when no station was given or the folder was entered, and false after it has reported the failure.

I keep the exit code in main rather than exiting inside the helper, so each program still decides how to end. The header only needs a forward declaration of Dialogs. The .cpp includes dialogs.h. A test should check three things: nothing happens when no station is given, a missing folder gives false with the exact text and the program prefix, and an enterable folder gives true.